When a skill movie ends, the skill lands as a hit on the caster's single current target, and motion steps also send per-step hits. The landing should instead belong to the caster, which pays the cost and spreads the skill over its targets. In a network game, the self-sacrificing movies (ids 124..129) should actually kill the caster through the host's kill command.

Today FinishMovie calls owner->targetTroop->TakeSkillHit(this, 1), so only one target hears of the landing, and the Troop's virtual TakeSkillHit(effect, int) is an empty stub. MotionStep calls owner->TakeSkillHit(this, 0) on every move step. Meanwhile the real skill logic sits in the non-virtual single-argument TakeSkillHit in the skill-effects code, with ApplySkillAtCell beside it. For ids 124..129 the network case simply does nothing, so the caster never dies there. I'll route the landing to owner->TakeSkillHit(this) and make that overload virtual, so tests can override it. I'll drop the two-argument stub and the per-step call, which landed nothing.

For the networked death I call owner->Kill(owner->owner) instead of setting deadFlag. The local branch keeps deadFlag = 1 and kept = 0. The existing guards for state 2, a dead owner and skillHit > -2 stay as they are. Tests should pin several things. The caster counts exactly one landing even when FinishMovie runs twice. The target never counts one. A networked caster of id 125 reaches state 13 with deadFlag still 0. The motion-script cases no longer track hits.